In PulseOutput::openStream, the local sample description is called `spec`. The name reads ambiguously next to other names in the code and is harder to follow. I'd like it renamed to something clearer. Stream creation and buffer sizing must behave exactly as they do now.

openStream builds a pa_sample_spec of signed 16-bit little-endian, mono, at settings_.rate. It passes it by address to pa_stream_new. The `bytes` lambda captures it by reference and uses it in pa_usec_to_bytes to turn millisecond settings such as targetMs into byte counts for pa_buffer_attr. The variable is called `spec`. That is terse and could be confused with other "spec" notions in the surrounding code, so I want a name that says what it describes: the audio format.

This is a pure rename to `format`. Both uses are in this one function: the address passed to pa_stream_new and the reference inside the lambda. Both have to change together or the code won't compile. The lambda captures by reference, so nothing about capture changes. No test should see a difference. Existing behaviour of stream creation and buffer sizing should stay the same, and a compile check is enough.